The converter reads only timing texts today: .dat files and the other timing formats. A sound file of the dialogue cannot be given to it at all. Users want to hand it a recording, named with `--from sound` or simply recognized from its bytes, and have the speech timed into mouth cues. Those cues should then be checked, cleaned up and written to any target, exactly as a read take would be. A script given with `--script` should guide the timing where one exists. Timed cues should hold each mouth two frames unless the user asks otherwise. The notes should say how the sound was read. When the timing engine is not installed, the run should exit as a usage error, not a file error.

Today `stageInput` reads the input's bytes and sends them one of two ways. A .dat file that streams goes down the dat path. Anything else goes to `stageTake`, which decodes the text, reads a `Take`, and then does everything else inline. That means setting `take->letters`, choosing the voice, filling `result.voices`, checking every voice for `Checks::Only`, building cues at the request's rate, and handing off to `stageTimingText` or `stageCues`. A sound arrives as a `Take` too, but not by decoding text. So I split the second half of `stageTake` into a new function, `stageReadTake`, that takes an already-read `Take` by value along with a `TimingTextStyle`. `stageTake` then ends by calling it, passing the style it computed from the format and decoded text. A sound caller can call the same function with a style of its own.

The sound path, `stageSound`, calls `timeSoundFile(request)` from the sound-files module. If that fails, it returns the error without staging anything. If it succeeds, it fills in the reading text, either "sound, timed by the script '…'" or "sound, timed without a script", and moves the timing notes into `result.soundNotes`. Timing text has no source style, so the style here is a default `TimingTextStyle` with only `framesPerSecond` set from the request's rate. I'll look at whether that default suits every timing target.

The default hold is the subtle part. `ConvertRequest::cleanUp` now starts as `{0, 0}`, so a min-hold of 0 means the user did not give one. For a sound, I copy the request and raise `minHold` to 2 when it is 0. Any other take keeps 0, which keeps every cue. The notes then need to report the rules that were actually applied, not the rules the request carried. Today `stageConversion` passes `request.cleanUp` to `leaveOutMended`, and the messaging and `checkFiles` code pass `request.cleanUp` to `cleanUpNotes`. All of those must read from the result instead. So `ConversionResult` gains a `cleanUp` field. `stageInput` seeds it from the request, `stageSound` overwrites it with the held rules, and `stageConversion` calls `leaveOutMended(staged.result, staged.result.cleanUp)`. Without this, mended findings would be left in, or the notes would describe the wrong hold, whenever the default kicks in.

For dispatch, I send the input to the sound path after the chart is loaded but before the dat/take split. It goes there when `request.fromSound` is set, or when no `--from` was given and `opensAsSound(in.bytes)` says the bytes are a sound. An explicit `--from` of a text format must still win over byte sniffing. The command line sets `fromSound` when the `--from` name matches `soundFormatName`, and accepts that name even though `formatNamed` does not know it. A sound has no `format`, so `readingText` has to return `soundReading` before it dereferences `result.format`. I should also check the multi-voice check path in `checkFiles`, which prints `result.format->title`. A timed sound probably has a single voice, but that deserves a look.

Several places outside this file change along with it. The exit code moves into `exitCodeOf`, which maps an `IoError::Kind::NotInstalled` error to `UsageError`. The `cleanUpNotes` function drops the line list when the first dropped line is 0, since timed cues have no source lines to name.

Tests should cover several things. A sound given without `--min-hold` should be held two frames, and its notes should name that hold. An explicit `--min-hold` should be respected. A text take with no hold given should keep every cue. A sound detected from its bytes alone, with no `--from`, should be timed. A `--from` naming a text format should not be routed to the sound path. The reading line should show the script's name when one is used. A missing timing engine should exit with code 2. And a text take should still produce the same output as before the split.